When the window class of the main window can't be registered, the run fails with the same "initInstance failed" line as any other window failure. That hides the cause. A refused class should end the run with its own log line before any worker starts. A class already registered should still count as registered.

Today Win32Ui::createMainWindow does two jobs. It converts the title, registers a WNDCLASSEXW named by it, and then creates the window. If RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it returns false. runApplication then only logs "initInstance failed". The brush from CreateSolidBrush is also left behind whenever registration fails, including the already-exists case. At that point the class doesn't own it. I'm adding registerWindowClass to the Ui interface so runApplication can call it first and log "Failed to register window class". Headless and recording test UIs just return true. Win32Ui remembers the registered name in m_className. createMainWindow registers only when the title differs, so direct callers still work.

For the test, I'm letting runApplication take a Ui&. A refusing shell then shows that the title "Ambertrail_P3D" is passed to registration and that each failure logs only its own line. It should also confirm that nothing was posted.